The panel's master database always watches the folders of the files it tracks, and there is no way to stop that when creating the panel. That is a problem for scripted or automated runs. With the watcher on, these runs can pick up changes depending on when the disk gets around to reporting them, so the outcome is not repeatable. I want whoever creates the panel to be able to switch folder watching off, so that the database learns of changes only through reports posted to it. Folder watching should stay on by default, and existing callers and normal use should not change.

Right now the CQorMainCtrl constructor takes only a parent widget. It builds MasterDatabase from properties_, the loop, and standardFrontEnds(), and nothing else, so every panel gets the database's default behaviour, which is to watch the folders of its files. The factory, createQorMainCtrl, and the QorMainCtrlObject wrapper also build the panel with no arguments. A script that drives the panel therefore has no way to ask for a database that ignores the disk. Anything the script checks then races the file system's notification timing.

The fix is a small settings struct that travels from createQorMainCtrl through QorMainCtrlObject into the CQorMainCtrl constructor. For now it holds a single member, watchFolders, which defaults to true. I'm putting it in the panel's public header next to the factory declaration, and the control's own header includes that header. I considered a bare bool parameter, but a struct reads better at call sites and can take more options later without another signature change across three layers. I also considered a global or an AppProperties option. That would mix a test-harness concern into user settings and would affect every panel in the process, which I don't want. Inside the constructor I pass the flag through MasterDatabase::Options{settings.watchFolders}. Whether MasterDatabase already accepts an options argument in that form, with watching as the first field, still needs checking in its header. If it doesn't, I have to add it there.

Defaults carry the compatibility. I'm putting the settings parameter first, ahead of parent, and giving both defaults, so `CQorMainCtrl()` and the factory's old two-argument call keep compiling and keep watching. The ordering does carry one risk. Any existing caller that passes only a parent pointer would now be passing it where the settings are expected, and that won't convert, so the compiler will flag it. Even so, I should grep for `CQorMainCtrl(` with an argument to make sure none remain. The default of true must match what MasterDatabase did before, so normal runs behave identically.

While I'm in here, I'll drop the pointless `using C = int` alias in the toolbar table and use int directly. I'll also let the formatter reflow a few long calls in this file and its neighbours. None of that changes behaviour.

For tests, I want to create the panel with watching off and confirm that modifying a tracked file on disk produces no update until a report is posted, and that posting the report produces exactly the expected update. A second test should confirm the default path still watches, or at least that the database was created with watching on. The factory should also still return E_POINTER and E_FAIL as before when passed the new argument.